Learning the library's exact sines goes at a fixed number of sines per frame, however far apart the frames come. At slow animation intervals, a big picture therefore takes a long time to get its table, though each frame has plenty of idle time. Learning should speed up when frames are far apart, without slowing fast animation.

Today learnExactSines adds whole modes, each costing quality sines, until ExactSinesPerFrame sines are learnt. The header says this takes some 0.2 ms a frame, and 999 modes at quality 1000 take about 110 frames. That cost is fine at a short interval. When the clock ticks every 100 ms, though, 110 frames take a long while, and most of each gap goes unused. So the budget should follow the interval: about 2048 sines a millisecond, roughly 5 % of the gap, and never below ExactSinesPerFrame, so fast frames keep today's pace. I would rather take the interval from the caller than time the work myself, because that keeps learning deterministic and testable.

I clamp the milliseconds before multiplying so a negative value gives the floor and a huge one cannot overflow. This needs a sinesPerFrame_ member used by the loop, a setter, and a learntModes() accessor for tests. Wave forwards the setter, and the main window sets it at start and whenever the clock's interval changes. A test should pin that far-apart frames learn all modes within a few frames while default frames have not reached half. It should also check that a negative interval falls back to the least pace.